A pair of doubles that carries the handle magic number in element 1 is trusted as a handle today, whatever element 0 holds. Any signal can carry that magic number. A forged pair, a pointer into a wrapper's middle, or the address of an object that is not a wrapper is handed back as a wrapper pointer. So is the handle of a wrapper that was destroyed when its node terminated. Decoding should accept only the address of a wrapper that exists now. Anything else should be refused with the same bad-magic error as a wrong magic number. Address 0 stays the error-free handle of no object.

Today decodeHandle checks element 1 against HANDLE_MAGIC and sets "Bad magic number." when it differs. After that it truncates element 0. It returns null with no error when the result is not strictly between 0 and 2^63, and also when it is not a multiple of alignof(WrapperBase). Every other value is cast to a WrapperBase pointer. Those checks only guard the integer conversion and weed out obviously impossible addresses. A value like 4096, the address of a plain double, or the address of a wrapper freed a moment ago all pass. The caller then works through a pointer to something that is not a live wrapper. The magic number says "this might be a handle". It cannot say that the object is still there.

Making the range and alignment checks stricter would not help, because they can never tell a live wrapper from any other aligned address. The only sound test is membership: I keep a record of the wrappers that exist and ask it about the decoded address. I plan to put this behind detail::isLiveWrapper in a framework-internal header. I still need to confirm that every WrapperBase registers itself when it is made and leaves the record when it is destroyed, including the copy and move paths. I also need to check that nothing that creates wrappers bypasses this.

A refused address gets the same treatment as a wrong magic number: the error status "Bad magic number." and *badMagic set. Callers already handle that flag, so a pair that names no wrapper is reported as what it is, a signal that is not a handle. The earlier silent null for out-of-range values becomes a refusal as well. Only an address that truncates to exactly 0 still returns null with no error, because that is how a node's empty output is encoded and the node reports it itself. That covers 0.0, -0.0, and fractions such as 0.5 and -0.75. A value like -1.0 does not truncate to 0, so it is now refused. The range check stays before the conversion so that NaN, ±inf, ±1e300 and 2^63 never reach an out-of-range cast. The alignment check is dropped, since the membership test already rejects interior pointers.

The tests need to change with it. The old test that expected null with no error for impossible addresses becomes a test that expects null, the flag set, and the message, for each value. I add 4096, addresses 8 bytes past and 16 bytes before a real wrapper, and the address of a plain double. A separate test pins down the zero cases as error-free nulls.

One more test covers the dangling case. I encode a wrapper held in a unique_ptr, check that it decodes while alive, reset it, and create another wrapper. The old handle must now be refused. The allocator may hand the new wrapper the freed address, and then the old handle legitimately names a live wrapper. So the test only asserts when the addresses differ. That needs <memory>, and the file's header comment should describe the new cases.